The forked-listener helper in the process-scan serial test reports its bound port back to the test, but nothing ever uses that number. The test only needs to know the child is up and listening. Because of this, the helper calls getsockname, converts the byte order, sends a two-byte handshake, includes arpa/inet.h, and passes out-parameters through both listening calls, all for no purpose. Please reduce the helper so it reports only whether it is listening, with the same behaviour and the same command protocol. That makes it shorter and easier to read.

Today ForkedListener's child calls listenOnLoopback. That function binds to loopback with port zero, listens, then calls getsockname to learn the port and returns it through a uint16_t reference. serve writes those two bytes to the control socket. The parent reads them into `port`, and the test only checks `ASSERT_GT(forked->port, 0)`. After that, each command byte gets one byte echoed back once it is handled. The port value itself is never used for anything. The 'n' command even declares a throwaway `second` just to satisfy the signature.

I want the parent to learn one fact: the child got as far as listening. A single byte says that. So I'll replace `port` with a `bool listening` that is set when one byte arrives, and the test will assert `listening` is true. listenOnLoopback then needs no out-parameter, no getsockname and no ntohs, and the arpa/inet.h include can go. htonl and INADDR_LOOPBACK come from netinet/in.h, which stays included. Any bind or listen failure still calls _exit(1) before anything is written. The parent's read then returns 0 or fails, `listening` stays false, and the assertion fails just as a zero port would have before.

serve itself gets simpler if it writes "done" at the top of its loop. The first write is the listening signal, and every later write acknowledges the command just handled. I'll start the loop variable at a dummy 'l'. Each pass then writes `what` and reads the next command, and the loop ends when either call fails, then falls through to _exit(0). This drops the separate handshake write and the trailing write in the loop body. On the parent's side the order is unchanged: one byte after startup, then one byte per command, which is what `command()` already waits for. The parent's read does not check which byte arrives, so the dummy value does not matter. One behavioural detail: if the parent closes the control socket, the child leaves on the failed read, just as before, and reaches _exit(0).

Nothing else depends on the port. The sequence test still runs every step: moving the descriptor to 200, closing it, and opening a second listener with an inheriting child. Its check that the remembered scan equals a fresh one is what really exercises the code. The one test-level change is the startup assertion, which should catch a child that never reached listen. The cleanup of unused or single-use helpers in the other test files is in the same spirit but does not touch this file.